Columns in messages and verdicts are numbered from 1 across the whole line, but each place that reports one works out the number by itself from the piece's start and a position inside the piece. There are more than a dozen such places, and the end of a column range is written in a different form from its start. Nothing is wrong in the output today, but any new message, or a change in how columns are counted, could easily get one place out of step. Column numbering should be decided in one place, with every message and verdict unchanged.

Each piece of a line comes with `line_column`, its 0-based start within the line, and positions inside the piece are 0-based too. Every reported column repeats `line_column + x + 1`. That happens where `verdict.column` is set in the field-width check, in `place_cause` and in `find_control_character`, and in many `say` calls inside `explanation`: the zero-byte message, the literal and sign/digit findings, the stop positions in `add_step`-style wording, and the "from column" phrasing in the line-too-short text. The odd one out is `add_columns`. Its range start uses `line_column + from + 1`, but its end uses `line_column + to`. That is correct only because `to` is exclusive, so the last column is `to - 1` and adding 1 back gives `line_column + to`. A reader has to work that out, and the next person to write a range could easily add the +1 twice.

I plan to add a small `constexpr` free function, `column_in_line(line_column, at)`, that returns `line_column + at + 1`, with a comment saying the result counts from 1. Every free-standing site will call it. Inside `explanation`, which already holds `line_column` as a member, I want a short `column(at)` helper so the message-building code stays readable and does not pass `line_column` on every call. I considered making `explanation` own the rule and having the free functions borrow it. But `place_cause` and `find_control_character` don't have an `explanation`, so the rule has to be a free function and the member just forwards to it.

For the range end I will write `column(to - 1)`, which says "the last column inside the range" directly. It gives the same value as before. The `to <= from + 1` guard already sends one-column and empty ranges to the single-column branch, so in the range branch `to` is at least `from + 2`, and `to - 1` can't underflow or come before `from`.

Some cases need a check that the value really stays the same. The zero-byte message calls `column(text_length)`, a position one past the piece's last character. That is still `line_column + text_length + 1`, the column where the line ends, and the helper doesn't care whether `at` points at a real character. `column(0)` in the line-too-short text equals the old `line_column + 1`. The types also stay as they were: `line_column` is `std::uint64_t` and positions are `std::size_t`, so the sum widens to `std::uint64_t` just as the inline expressions did, and `verdict.column` gets the same type of value.

This is meant to be a pure refactor, so no message wording changes. While reformatting I'll let the line-too-short `say` calls fold onto fewer lines, keeping the same arguments in the same order. Other files that report columns with the same arithmetic probably deserve a look too, but I'll leave them for now unless they use this file's helpers.

Tests should fix the exact text and column numbers so any later change to the helper shows up. I want coverage for a single-column and a multi-column `add_columns` at a piece starting at column 0 and at a later `line_column`; the zero-byte message, where the column is one past the piece; a literal-missing and a not-a-digit finding; a short step at the end of the line; the "piece from column" line-too-short message; and `verdict.column` from the width check, `place_cause` and a control character. Each expected column should be worked out by hand from the 1-based convention, not from the helper.